The month calendar ignores two things the regional settings imply. It paints the same days red as the weekend whatever the locale, so Egypt or Israel (Friday and Saturday), Iran (Friday only) and Japan or the US (Saturday and Sunday) all look alike. It also draws the month and day names in one layout font even when they are written in Cyrillic, Chinese, Devanagari or Arabic, which can give wrong glyphs and warnings from the text engine. The calendar should mark the locale's own weekend and draw its words in a font suited to their script. This must hold when the locale changes while the calendar is shown, when it is shown again, and when the month is first built under the system locale.

Today the calendar picks up the locale's first day of week and digits, and there are tests for both. Nothing I can find ties the weekend colouring or the font of the month button, the day grid and the header text format to the regional settings. QCalendarWidget marks Saturday and Sunday by default, so every locale rests on the same two days. The layout's font stays on the heading and the grid, so Cyrillic or Arabic names are drawn in a font that may not cover the script.

The cause is that the weekend and the font are probably set once, or never, and not taken from the locale in the place where the other regional properties are applied. The fix belongs in that same path: when the regional settings change, and when the form is shown, set the weekday text formats from the locale's weekend and choose a font for the locale's script. I want one place that applies everything. Setting these only when the form is built would miss the change-while-shown case and the show-again case that the existing tests already cover for the first day of week.

There are edge cases. A weekend can be a single day (fa_IR), so I have to clear formats on days that stop being weekend when the locale switches, for example from fa_IR back to ja_JP. For fonts, Latin and Japanese locales keep the layout's IPAPGothic. Russian needs a proportional Cyrillic family (Noto Sans). Simplified and traditional Chinese need different CJK faces. Hindi and Arabic want the Noto UI variants. The case I find hardest is the first build under the system locale. Qt's widgets already speak that locale before the calendar is told its formats, so the font has to be right from that first moment as well, and not only after a later change.

I also need the header text format's font to match, because QCalendarWidget draws the day names through it. Setting only the widget font is not enough. The month button, the QTableView and headerTextFormat() all have to agree. What QFontInfo resolves depends on which fonts are installed, so the tests assume the Noto and IPA families are present where they run.

The tests pin this down. For the weekend, I read the ForegroundRole of the grid cells for 13 to 19 December 2026 and skip the header row. Any cell whose brush differs from the palette's Text colour counts as weekend, and I map it to dayOfWeek. Both lists are sorted before comparing, because the column order depends on the first day of week. The rows cover several locales, a change while shown (starting from fa_IR so the switch is visible), a second showing, and a return to ja_JP after fa_IR.

For fonts, I grab the calendar so it is polished, then compare the resolved family of the month button, the grid and the header format. No row checks that the text engine gives no warning about a missing script, though one row's name says so. The timesShown of zero row sets the default QLocale to hi_IN, builds the form alone, shows it, restores the locale and checks the grid font. This needs std::sort, so the test file includes the algorithm header.